The rule that turns a publisher news reply into a page address is buried inside CheckPublisherNews, so it cannot be checked or tested without making a server call. I want that rule reachable on its own, without any change to how news is detected.

Right now CheckPublisherNews fetches a ServerReply and returns early if the reply failed. It returns the raw text when the text does not start with "OK_". Otherwise it strips every "OK_" from a copy, trims it, and clears it unless IsWebAddress accepts it. Only after that does it compare the address with the stored "publisher" value. The parsing is pure string work, but it is tangled with the network call and the settings file, so a test cannot reach it.

I'll pull that parsing into a free function, NewsAddressOfReply, declare it in the header, and have CheckPublisherNews call it. The function also does its own "OK_" prefix check and returns empty when the prefix is missing. That way it stands on its own even though the caller still returns non-"OK_" text unchanged. A test should pin down the following. A reply without the "OK_" prefix gives empty. An "OK_" reply with surrounding spaces trims to the address. Every "OK_" occurrence is removed, not only the first. A non-web address gives empty.